Today a failed allocation while holding a setting or piece of text is silently ignored. A Set-Cookie value can be cut short, or a digest or proxy setting can end up different from what the caller set, and the connection carries on as if nothing happened. Running out of memory should be reported to the caller as an error, so that no cookie or connection rests on half-held text.

In this header, QXInetParseSetCookie returns void and is documented as never failing. Any text it copies into the cookie can therefore come up short with nobody the wiser. Elsewhere, QXStr's assign, append and appendChar already return whether the text was held, and the client and parsing code are being changed to check those results. My plan is to make the parser return a [[nodiscard]] bool that is false only when memory runs out. Its comment will say that `out` then holds part of the value and must not be used. I am choosing a return value over throwing or aborting because it matches how QXStr reports failure. I am also adding an error code, QXINET_E_NO_MEMORY at -16, so the inet layer can report this case through its existing enum. The comment still has to keep the rule that a value without "=" gives an empty name, since that is not a failure.

Every caller of QXInetParseSetCookie needs a look, because nodiscard will flag any caller that ignores the result. While I am in this class, I am also splitting the connection step of open() into a private connect() that takes the server and local addresses and a timeout. m_record becomes a std::unique_ptr, so an early return frees the record and <memory> has to be included. Tests should check that a normal cookie still parses, that a value without "=" returns true with an empty name, and, with an allocation-failure hook if one exists, that the parser returns false.